AppState only adds the welcome track and merges on-device files when some outside hook is plugged in. A plain sign-in in the app or in the tests therefore gets neither. A signed-in library should always contain the welcome track, and AppState should be able to link local folders and import local media itself.

Right now AppState has two optional Seams callbacks, ensureWelcomeTrack and mergeDiscoveredLocalFiles. afterSignIn and bootstrap only call the welcome-track hook when it is set. The test fixture never sets it, so its signed-in libraries lack the welcome track. I'm moving that work into AppState and having it own a LocalImportSource passed in by the constructor. The constructor becomes AppState(api, secure, prefs, LibraryCache, LocalImportSource), so main and the fixture both have to build one. Main gives it the app data location and a QtFileDialogs. The fixture gives it the temp dir and a FileDialogs pointer that defaults to null. I'm using a plain pointer rather than a required dialog so that headless tests keep working: chooseDirectory returns nullopt when there is no dialog. A test that picks files sets `dialogs` before calling rebuild().

Every existing expectation about track ids now has to include the welcome track. I'm adding one shared kWelcomeId constant in the fixture header so tests don't repeat the UUID. The session tests should assert that the welcome id comes after the synced tracks, and that the on-disk cache holds one more entry than the server sent.